In the dashboard's last-week chart, a day with only a few seconds of tracked time fills the full chart height when the other days have none, so it looks like a big day. Tiny days should show as a sliver, with the full height meaning at least an hour.

BarChart scales every bar against the tallest value, starting the maximum at zero. When one day has a few seconds and the rest are zero, that day becomes the maximum and draws full height. I'm giving the chart a lower bound for the scale that defaults to 0, so other charts keep today's behaviour. The week chart sets it to 1.0, which I take to mean one hour in its value unit. Simply clamping the data would misstate the values the chart holds. With the floor in place, though, a very small value could round to zero height and vanish. So any bar above zero gets at least 1 px, and zero or negative values still draw nothing. Tests should check that a single small value draws a short bar, and that an all-zero week draws no bars.

While in the dashboard render, I'm also cleaning up the fading of colours. The inline lambda that halves muted_foreground's alpha duplicates a with_alpha helper that lives in the today namespace. I'm moving that helper into kit next to palette(), with an explicit float cast, and updating the callers EntryRow, SuggestionRow and DayBar, plus ColorDot, which fades its fallback colour inline. The rendered colours should stay the same.